The benchmark that times a throw from clicking "Würfeln" until the statistics window shows up no longer builds. The main window is now constructed from a statistics file object that the caller owns, not from a file path. Its event-pumping hook now returns a bool. The random source and clock classes have been renamed to CamelCase, for example SkriptZufallsquelle and MonotoneUhr. The benchmark's measuring subclass and its setup need to follow these interface changes so that it compiles again and keeps measuring the same thing, in both the sleeping and the polling wait modes.

The benchmark's Messfenster subclass of frm_Dorvak currently forwards a std::filesystem::path to the base constructor. wurf_messen builds that path from a QTemporaryDir as "Dorvak_.dat". The tests that share frm_Dorvak have moved to a new pattern. They include "stats/datei/statistikdatei.h", construct a Statistikdatei from that same path, and hand the window a reference to it. The benchmark has to do the same. Messfenster will take a Statistikdatei& and pass it straight through. In wurf_messen I declare the Statistikdatei after the temporary directory and before the window. Locals are destroyed in reverse order, so the file object outlives the window that refers to it, and the directory outlives both. That ordering matters. The window probably saves on close or destruction through the reference. If the object were gone first, the reference would dangle.

The other break is ereignisse_abarbeiten. It now returns bool in frm_Dorvak, so the override has to match or it won't compile. In the schlafend mode the override just delegates, and it should pass through whatever the base returns instead of dropping it. In the abfragend mode it spins on QCoreApplication::processEvents until bench::monoton() reaches the deadline. Nothing in that loop signals an early stop, so returning true there seems right. I'd want to look at what the base means by false, probably something like "stop waiting, the window is closing", before being fully sure. Polling mode never reports that condition, but that matches today's behaviour, where the loop already ignores it.

The renames are mechanical. Skript_Zufallsquelle becomes SkriptZufallsquelle, both for the local in wurf_messen and for the static positionen_fuer check in main that rejects an unreachable wuerfel value. Monotone_Uhr becomes MonotoneUhr. I'm choosing not to let Messfenster own the Statistikdatei internally. It would hide the lifetime question, but it would differ from how the other test harnesses wire things. Keeping the object as a local in wurf_messen also leaves the timing path unchanged.

There's no new behaviour to test here. The check is that the benchmark builds and still runs in both wait modes. The statistics file should land in the temporary folder as before, and the measured intervals should be comparable with earlier runs. Beyond that, I'd rely on the existing window tests to cover saving through the shared file object.